After zooming a raster with the mouse wheel and then scrolling with the arrow keys (including Ctrl+arrow), the window does not always match what a fresh redraw at the same view would show. Where old, moved content meets newly drawn strips at fractional positions, pixels come out shifted or resampled differently, leaving visible seams. The picture after any wheel zoom or key scroll should be identical, pixel for pixel, to drawing the whole raster at once. The editor must be trustworthy at every zoom the wheel reaches from a fitted view.

Today the navigator handles a wheel step by zooming around the pointer, and a key scroll by moving the view by some amount. It probably reuses the pixels already on the surface, shifting them by a rounded whole number of device pixels, and draws only the strip that comes into view. That only works if the world-to-device mapping is shifted by the same whole number. After a wheel zoom anchored at an arbitrary pointer, starting from a fit whose scale is non-integral, the view's offset lands on a fraction of a device pixel. The moved content and the freshly drawn strip then sample the raster on grids that differ by that fraction, and the surface diverges from a full repaint.

One answer the code suggests is to give up on reuse whenever the shift is not integral and repaint everything. That is correct but costly for a large scan, and scrolling a fitted 2400×1800 image should stay cheap. I would rather keep the translation of the projection on whole device pixels, so that every scroll moves the image by an exact pixel count and the reused part already matches a fresh draw. That means snapping the view after zooms and fits, and making key scroll steps integral in device pixels. It has to happen in the navigator's view setting, not only in the scroll path, so that wheel zooms, fits and SetView all leave an aligned state.

Snapping can nudge the centre slightly. The deep-zoom test assumes ZoomIn keeps the centre fixed, and at the deepest zoom, where one raster pixel fills the view, a snap would move a centre that isn't itself aligned. So that test should first set the view on the middle of a pixel, 100.5, 100.5, at the current scale, where alignment and the stored centre agree. Its remaining checks on scale and centre should still hold.

The edge cases that matter are Ctrl+arrow, which probably scrolls a larger step than a plain arrow; scrolling back after scrolling forward, which has to return to the same grid; and FlipY, which mirrors the vertical axis and could turn a floor into a ceiling if rounding is done in world units rather than device units.

The new test should build a 24-bit noise raster of 2400 by 1800 from a hash of x and y, so any misplaced or resampled pixel shows up. It should show it in a 1400 by 820 window with FlipY, and fit it with a margin of 2 so the starting scale is fractional. It then sends five wheel events of 120 at point 700, 450. After each wheel step, and after each of Up, Left, Ctrl+Right and Left that follow it, the surface should show zero differences from an image the raster draws at once onto a cleared canvas of the window colour.